The end-to-end test where the front end exits while a poll cycle's exchange is still running fails on a slow machine. The front end ends a fixed short moment after the tick, and on a slow machine the exchange may not have started by then. The test should check a mid-exchange exit however slow the machine is, and it should allow enough time for it.

Right now the test starts FrontEnd.exe with /hidden /exit-during-cycle. The front end ticks, pumps for 300 ms and then calls ExitProcess. The test waits 30000 ms for the process to end. On a slow emulated machine, 300 ms can pass before the plug-in has sent the cycle's first request to the emulated receiver, so the exit no longer happens during an exchange. Separately, starting a process there can take far longer than usual, so the 30 s wait is too tight. Raising the fixed pump time would only move the guess. What shows the exchange is under way is the receiver's log holding a request line.

So the front end's /exit-during-cycle will now take the receiver's log path as a value. It pumps until that log holds "out #", up to a bounded limit, and then exits. The test passes emulator_->LogFile(), quoted because the path may contain spaces, and waits 90000 ms. The usage text and header comment need updating to match. The test should still confirm that the process ends in time with exit code 0.